The intro builds, reads, writes and drives its post-processing chain through a private helper layer. That layer hand-decodes a fixed byte layout of the blit settings instead of relying on the blit engine's own format. Because of this, the intro's parameter file can fall out of step with what the engine itself reads and writes.

The intro should load and save its post-processing settings in the engine's own format and drive gamma through the engine directly. Reading must still fail clearly when no chain exists, and rendered frames must come out finished, including tone and gamma.

Right now `Intro::readFromStream`, `writeToStream` and `onDraw` each call into `introblit`. The calls are `readSettings`, `writeSettings` and `setGammaFactor`, and `createPostProcessing` calls `introblit::createChain`. The parameter writer has its own hand-rolled tag-and-float encoding of the blit block. That encoding carries magic sizes and offsets, and the removed parameter test hard-codes them (BLIT at 0, BLUR at 95, and so on). It is a second copy of the engine's format that can quietly drift.

I'm dropping the helper and working on the `BlitEngine` from `getBlitEngine()` directly. When reading, there may be no engine yet, so I log "Intro::readFromStream() has no post-processing chain to read into" and return false rather than dereference null. After `blitEngine->readFromStream`, I call `setPasses(PPT_BLUR, 2)` again. This matches what `createPostProcessing` sets, so the blur pass count stays at 2 even if the stream disagrees. Writing fails when the engine is missing or when its own write fails. In `onDraw`, gamma is only set when both the engine and `m_gammaEnvelope` are non-null. The three curves still follow the block in the same order.

`createPostProcessing` now builds the engine itself at the backbuffer size and sets gamma 2.2. The parameter writer switches to `PostProcessingSettings` with `writePostProcessingBlock`. The old byte-offset test goes away because its layout no longer holds. The intro test should now read the backbuffer instead of light_accumulation, since tone and gamma happen in the chain. It also needs a window sized to the frame. A new test should pin down three things: a read without a chain fails, a written block plus three curves round-trips into the envelopes, and a frame drawn through the chain is finite.